A frame's header can announce any non-negative length. The receiver takes that at face value. A header claiming close to 2 GiB (INT32_MAX) is treated as a partial frame, so the reader keeps buffering bytes and waits for a payload that may never come. Memory per connection therefore has no upper bound. I want a largest-frame limit: a frame announcing more than the limit is malformed and its buffer is emptied, the same as a negative length. The limit should default to 16 MiB, and the host should be able to change it with setMaxFrameLength.

The cutter's acceptedLength only checks that length is at least zero. Any non-negative announced length is therefore accepted, and a frame whose payload has not fully arrived stays in the buffer. The current test HugeLengthWaits asserts exactly this: a stream frame announcing INT32_MAX with two payload bytes returns status 0, is not dropped, and leaves 10 bytes buffered. From the cutter's point of view, nothing stops the reader from growing that buffer toward the announced size. The header comment already says a largest-frame limit belongs in acceptedLength, so that is where I put it.

EthernetFrameCutter's constructor gets a second parameter, maxFrameLength, defaulting to xr9eth::kDefaultMaxFrameLength. The default keeps every existing call site unchanged. acceptedLength checks the sign first and then compares KT::uint32(length) against the limit, so the unsigned cast never sees a negative value. With a limit of 0x7FFFFFFF, every non-negative int passes, which gives the widest case. The transport's setter clamps larger values to that, according to its header comment. The transport has to build its cutters with the current limit on each read. That wiring, along with the receive budget being added next to it, still needs a careful look.

In the test, CutCase gets a maxFrame field defaulting to the same constant, so the existing rows keep their meaning. The fixture passes that field to the constructor. HugeLengthWaits no longer holds under the default, so I replace it with boundary rows. A stream length of exactly 16 << 20 still waits with 10 bytes left. One byte more returns -1, is dropped, and leaves nothing. INT32_MAX waits only when the limit is at least 0x7FFFFFFF.

The other rows pin down the edge cases. With a host limit of 4, a 4-byte command frame is still cut, and the 5-byte frame after it empties the rest with status -1. A limit of 0 still takes an empty command frame and an SHM frame, probably because an SHM frame's length field is not a payload length. A broadcast announcing 11 bytes with a limit of 10 is malformed even though broadcast otherwise takes whatever payload is there.